The fake tracker in our test support is too forgiving. A request that matches no route just gets a 404, and a scripted answer that no request ever used is quietly thrown away. Because of this, a test can pass while the client calls the wrong path, or while a fault the test meant to exercise never happens. In tests, either of these should fail the test that owns the tracker, with a message naming the request or the answer. The standalone program used for the demo and the benchmarks should keep the current lenient behaviour.

Today the tracker's dispatch checks faults first and then routes. When neither matches, it returns a JSON 404 of the form "no route for METHOD PATH", and the request stays visible only in the recorded `requests`. The `script` entries keep their pending replies until requests consume them. `clear_faults()` and the destructor discard leftovers without a word. Neither case is a bug from the server's point of view, but in a test both mean the test is not checking what it thinks it checks. Nothing surfaces it unless the test inspects the requests by hand.

I want the tracker to record findings as they happen and report them at teardown. That makes strictness a constructor choice: a `Strictness` enum defaulting to `Strict`, with the standalone program passing `Lenient`. When the handler lookup comes up empty in strict mode, I push "unrouted request: METHOD TARGET". I use `req.target` rather than the path so the query appears in the message. The 404 stays exactly as it is, so the client's behaviour under test does not change.

Unused scripted answers should be collected whenever they would otherwise vanish: in `clear_faults()` and at destruction. A small helper, called with the mutex held, walks the faults. It skips `sticky` ones, because an `always` answer is allowed to go unused. For the rest, it records one line per leftover reply and then clears them. Reporting per reply rather than per fault lets the message describe the exact answer. So I need a short `describe(Reply)` covering three cases. A dropped connection and a truncated reply (status plus body size) are simple. A normal reply shows the status and a quoted body cut to a fixed prefix with "..." when longer. Quotes and backslashes in the body are escaped, and control bytes are written as \x escapes so the message stays on one line. Any delay is appended in ms.

The report has to go somewhere the test framework sees. This file should not depend on GoogleTest, so I add a static function-pointer reporter that the test programs install once, before any test runs. With no reporter installed, the tracker prints each failure to stderr prefixed with its URL and aborts, so a strict tracker can never be silently ignored. The reporting happens in the destructor after the server thread is joined, so no request can race in and add a failure after the list is taken.

Some tests provoke these situations on purpose, for example by probing an unknown path. For those I add `take_strict_failures()`. It drops the unused scripts into the list and returns and forgets everything collected so far, so the test can assert on the lines itself. The destructor reuses it. Everything else that calls into the tracker needs a look: existing tests that relied on silent 404s or left scripts unused will now fail and must either script exactly what they use or take the failures. The header comments for `on`, `script` and `always` should mention the strict behaviour.

Tests should cover several behaviours. An unrouted GET with a query yields exactly "unrouted request: GET /path?query". A script with two replies and one request yields one "unused scripted answer for METHOD PATTERN: ..." line whose description matches the reply. An unused `always` answer yields nothing. `clear_faults()` moves leftovers into the list, and taking the failures empties it. A lenient tracker reports nothing in either case.